Text entities read from DXF currently ignore the oblique (slant) angle and the mirroring flags for backward or upside-down text. Because of this, slanted or mirrored text renders upright and unmirrored. Imported text should keep the slant and mirroring it was authored with.

ReadText currently fills in height, width factor, rotation, and the horizontal and vertical alignment modes from the group codes. It never looks at group 51, the oblique angle in degrees, or group 71, the text generation flags. So that information is dropped before rendering. I'll store the oblique angle in radians, the same way rotation is converted. I'll clamp it to ±85 degrees first, because values near 90 make the shear tangent blow up and malformed files shouldn't produce degenerate geometry. For group 71 I'll keep only bits 2 and 4 (backward and upside-down) by masking with 6, so other stray bits don't leak in.

TextEntity probably needs new oblique and generation members with defaults of zero. The renderer still needs a look to apply the shear and the mirroring about the insertion point. Tests should pin down a few cases: missing codes give zero, out-of-range obliques are clamped, and a 71 value with extra bits keeps only the mirror flags.